When a Modbus client has started a guarded sequence on a device by writing the password, a relay command that arrives over MQTT can still run on the same device in the middle of it. The gateway's password and command writes then land between the client's, which can corrupt either side's sequence. The gateway's own relay command should respect the same guard that already keeps two clients' sequences from interleaving. It should wait while a client's sequence is under way, then run in full once the client clears the password, and report its result.

The served-gateway tests already cover the guard between Modbus clients: `TwoClientsGuardedSequencesOnOneDeviceDoNotInterleave` checks that a second client's guarded sequence does not slip into the first one's. The gateway has its own writer, though. With `mqtt.relayCommands` enabled, a message on the device's `relay/set` topic makes the gateway run a password-plus-command sequence itself. That path probably goes straight to the link and never consults the server's guard, so nothing stops it from writing while a client holds the device.

The cause is that the guard only sits on the server side. The fix I want is for the relay command path to take that same guard. I could reject the command, or publish a failure result, whenever a client is mid-sequence. But a relay command from MQTT is a user's intent that should still happen, and the client's sequence is normally short. Waiting and then running the whole sequence gives the cleanest behaviour. A separate lock just for MQTT would not help, because the conflict is with the clients, so it has to be the shared guard. I still need to look at the gateway/MQTT relay code to see where the command is dispatched and how it reaches the guard owned by the Modbus server.

There are some edge cases. The server might not be enabled at all, and then there is no client to wait for, so the command should run as before. A client could also write the password and never clear it. Whatever release or timeout the guard already applies to a stalled client should cover the waiting relay command too, and I should check that it does not block the MQTT handling thread forever. Anything else queued behind the command on that thread should probably not stall either.

For the test I want one TCP simulator device, a broker, the MQTT relay enabled and the Modbus server on an ephemeral port. I also need a subscriber on `kr370/t1/relay/result`. I publish with `mosquitto_pub` as a child process, which is why the test pulls in `process_util.h` and the chrono literals for `Wait(5s)` and the sleep. The steps are:
- Wait until the device is up and MQTT is connected.
- Have a client write the password registers, then clear the simulator's request log.
- Publish "on" and wait 500ms.
- Have the client write probe and load-off.

The log should then hold exactly the client's two function-6 writes, and no result should have been published yet.

Once the client zeroes the password registers, the result line "ok" must appear. The write order should then show the client's probe, its load-off command and its clearing writes, ending at `kRegPasswordFirst + 7` at index 9. After that comes the gateway's sequence, starting at index 10 with the first password character at `kRegPasswordFirst`. I expect at least 10 + 18 writes in total. The relay status bit 0x0008 in `kRegStatusHigh` should be set at the end. Together these checks show both that the command waited and that it ran completely afterwards, not partly before.

While I'm in this file, I'll let the formatter reflow a few long assertion lines and the table of loopback cases. That changes nothing in behaviour.